The main-window test file checks things that other test files already own. It asserts the online and offline window-title endings, which tst_datalink covers. It asserts a new template document's type and name, which tst_document covers. It also builds items by hand for the focus test. And it gives the view toggles a test of their own that starts and shows a separate window. Please trim these overlaps so each behaviour is checked in one place and this suite stays about the main window. No coverage should be lost.

Right now the startup test does more than the main window. Right after checking the title, before the server actions and connectAtStartup, it also calls windowTitleText with true and compares against the "(当前离线)" ending. It then flips CDataLink::GetDataLink()->online to true and checks that the online title starts with "X%1 - Tessaro(当前在线;" and ends with ")". Those endings are the data link's business, and tst_datalink is said to own them. Keeping them here means a wording change there breaks two suites. Setting the global online flag inside a main-window test also leaves shared state changed for whatever runs next. I drop both checks and extend the existing comment to say that tst_datalink holds the title endings. The plain windowTitle check on appTitle + " - Tessaro" stays, since that is the window's own job.

The viewToggles slot builds a Plotwright, shows it, triggers action_deviceBox, and checks the dock's visibility feedback into action_PropertyEditor. noDocumentEnabling already builds a window with no document and checks the enablement of those same view toggles. So I move the toggle checks to the end of noDocumentEnabling, after its enablement assertions, and call w.show() there first. Visibility only means something on a shown window. The order matters: the enablement comparison and the graphicsBox/deviceBox enabled checks must run before the trigger hides deviceBox. Otherwise the hidden-counts-as-disabled rule could change what enabledCommands reports. One fewer window gets built, and the comment names both behaviours, the bar following its action and the dock reporting back.

The focus test fills a scene with 2000 items. It creates each one with ItemKind::create and calls createFromPoints with two corner points built from i % 50 and i / 50. That repeats the construction logic a shared helper probably already gives. I use ItemSamples::create(type, rect) with a QRectF at (i % 50 * 30, i / 50 * 20) and size 20 by 12. That is the same box the two points described, since the second point was offset by 20 and 12. I still need to check that ItemSamples::create takes a type and a rect and returns an item ready for addItem, with a null parent and the scene handled inside. If it does not set up the scene the same way, the focus behaviour could shift.

In the new-template test I keep the sceneRect check against QRectF(0, 0, 400, 300), because it shows the dialog's size reached the document. The type() == 1 check and the userFriendlyCurrentFile "模板" prefix check belong to tst_document, and a trailing comment says so. The shown label "新建模板 400x300" stays, since that is what the main window displays.

Things to confirm elsewhere: tst_datalink really asserts both title endings, tst_document asserts the template type and name, and ItemSamples is reachable from this test's build. If any of these is missing, I have to add the check there before removing it here, or coverage is lost.

After this, the suite should still pass with the same results, one slot fewer. noDocumentEnabling should pin down that the toggles work on a document-less, shown window. The focus test should still reach scene focus within its 2000 ms wait.